Deeply nested search queries currently break at run time. The query language allows nesting up to its token limit, but the compiled SQL nests a subquery for every NOT or group. SQLite's parser gives up at around nine nested NOTs or fourteen nested groups. A user who types a long chain of NOTs or nested parentheses gets an SQL error instead of results. Any query the parser accepts should compile to SQL that SQLite runs, for both documents and mail. It should select the same rows the reference evaluator selects and bind the same values in the same order.

Today the compiler walks the tree recursively and appends each child's SQL inside "SELECT id FROM (" … ")". For a NOT it writes the searchable rows EXCEPT the child's rows, using the notHead prefix, so each level adds one more layer of nesting to the SQL text. Building the output in one growing string keeps compiling linear, but the depth of the text tracks the depth of the tree, and SQLite's parser has a nesting limit that the query language does not.

I'll keep the nested form for shallow trees, so existing SQL and its tests stay the same. Once a tree is nested beyond six levels, I'll write it flat as common table expressions. Each leaf (a word, phrase or proximity, so one FTS5 MATCH) becomes q1, q2 and so on. Each NOT becomes the universe EXCEPT SELECT id FROM its child's name, and each group joins its children's names with INTERSECT or UNION. A final SELECT id reads the root. The CTE form needs the bare universe rather than the "IN (" head, so Target gets a universe field. I'll split the old combineInto into keptChildren, groupChildren and joinerOf so both forms share one rule for dropping very common words. appendLeaf then serves both forms. Leaves are emitted in the same order as before, so bindings keep their order. A CTE per node avoids simply raising a depth limit that would still fail somewhere.

The tests should pin several things. Six NOTs still start with the universe, and seven give exactly q1 through q8 with the original single binding. A nested group ends in the expected chain, including the single-child wrapper, and keeps its binding list, NEAR's values among them. The SQL-vocabulary check must now accept WITH and q. I'll also add a corpus test for depths up to 199 NOTs and 45 groups that runs every query and compares against the evaluator.